A number entry field set to read-only still loses digits when the user presses Backspace or Delete, even though typed characters are already ignored. A read-only field should keep its contents against every editing key. The calendar's year spinner should also be held to its rules: no letters get in, and years stay within range.

In `RIGHTSLE::keyPressEvent`, Backspace and Delete each go straight to `applyNumberKey` with `VK_BACK` or `VK_DELETE` and then return. Nothing on that path checks `isReadOnly()`. Ordinary typing is already refused on a read-only field, since the existing test types "9" and the text stays the same. So the gap is only in these two deletion cases. I merge them into one case and call `applyNumberKey` only when the field is not read-only, still mapping Backspace to `VK_BACK` and Delete to `VK_DELETE`. The event is returned either way, so it is consumed and does not fall through. I don't put a single read-only check at the top of the handler. Home, End and the arrow keys come later in the same switch, and they should probably keep moving the cursor in a read-only field.

The test for the read-only field presses Backspace and Delete as well as typing, and checks that the text is still "1234567.89". In the calendar test, the year spinner is set to 2024 and the test types "x", expecting the value to stay 2024. It then sets 3500 and expects the value to be clamped to the maximum of 2999. Whether the spinner needs any code change to meet this still needs a look.